When a port's device accepts nothing, for example a serial device that stalls or vanishes, the commands queued for it are dropped without any sign. The interface page shows each port's title, settings and filter range, but the user cannot tell that commands never reached the device. Each port box should show how many commands were dropped since the port connected, in red, so the problem stands out. The line should stay hidden while the count is zero.

Right now the port box has a title, a settings line on the second row, a right-aligned filter line on the first row, and a state strip. Nothing on it reflects dropped commands. The port base class is getting a virtual `Dropped()` count, and the port list is getting `ShowDropped()`. That list method compares each port's count with the value last shown and only calls the view when it differs. The view forwards to the box, so the box needs a public method that takes a `std::uint64_t`.

I'm adding a second right-aligned label, `DroppedLine`, at y 30 in the same column as the filter line, so it sits under the filter range. The settings line already spans that row up to the strip, so the two can overlap when the settings text is long. I'm accepting that for now because the dropped line is normally hidden. Red text goes through the label's palette (WindowText) rather than a stylesheet, to match how the other labels are plain `BoxLabel`s. The text is a translatable `TText` with a `%1` placeholder. It is declared extern in the header so the language tables can reach it. Visibility follows `count > 0`, which means a count that resets to zero after a reconnect hides the line again.

The label is created hidden, and `resizeEvent` must place it next to `FilterLine`, otherwise it keeps a default geometry. A test should check three things: the line stays hidden at zero, shows "Verworfen: N" at a positive count, and hides again when the count returns to zero.